Code that reads from channels can only wait on one receiver at a time. A loop that has to react to whichever of two channels delivers first, or give up at a deadline, has no clean way to do it: racing receives by hand risks losing a value that arrives just as the other branch wins. I want a `select` over two receivers with an optional deadline. It should return exactly one winner and leave every losing value in its channel. It should treat ready branches fairly, consume nothing when cancelled, and be released cleanly when its io_context is destroyed.

Today the runtime offers channels, oneshots and a receive_for helper. The existing tests cover single-receiver behaviour, including a task that waits on a channel and is destroyed along with its io_context. Nothing lets a coroutine wait on several sources at once. The obvious workaround is an asio parallel_group over two async_receive calls with wait_for_one. That also needs checking, because anyone writing such a loop relies on a cancelled receive not swallowing a value.

I plan to add a dedicated select in a new runtime header. It takes two receivers and optionally a deadline, or one receiver and a deadline. It returns a variant whose alternatives are the first channel's result, the second's, or a timeout, and each channel result carries an optional that is empty when the channel is closed. A bare parallel_group is the wrong tool here because two branches can both complete. The caller then holds two values and must handle both, and a timer branch is awkward to fold in. Select should commit to exactly one winner, and whatever loses should stay where it was: the value in its channel, the deadline simply reported as not chosen.

Several edge cases need a definite answer. A value that is already queued wins immediately. A value sent while select waits must complete it through the executor, not inline inside try_send, so the sender returns before the selecting coroutine resumes. When a winner is chosen, the deadline timer has to be cancelled so ctx.run() can return. A closed channel counts as ready and yields nullopt. A default-constructed Receiver has no channel and must never win, so select on it plus a past deadline gives Timeout. When several branches are ready at once, including a deadline already in the past, the choice must rotate or be randomised rather than always favour the first branch. Otherwise a busy channel starves the other channel and the timeout.

Cancellation is the other risk. Terminal cancellation of a waiting select should complete it with operation_aborted, cancel its timer, and unregister from both channels. Both channels must then accept and hand back fresh values. A select that is still waiting when its io_context is destroyed must release its coroutine frame, like a plain waiting receive does.

The tests should pin all of this down. One test walks through the basic branches, the deadline that has already passed, the deadline that passes while waiting, a late arrival delivered only after the sender returns, closed and disabled receivers. Another runs the simultaneous cases many times: a value ready together with a passed deadline must either win or remain in the channel, and both outcomes must actually occur. When both channels fill in the same turn, one wins and the other keeps its value. I also want the parallel_group pattern exercised with a's value arriving just before or just after b's. If it arrives just before, both complete; if just after, a's receive is aborted and the value stays queued. A fairness test keeps all three branches ready and requires each to win a fair share. The remaining tests cover cancellation consuming nothing and destruction with the context.

Beyond the new header, the existing channel code probably needs a way to register a waiter that can be claimed atomically by one of several sources and withdrawn without taking a value. I still need to check how the channel's waiter list is built before settling that. The test file also needs the select header included.